The halvik command line has no way to work with Laravel Cloud directly. Today `deploy --target cloud` refuses with "isn't available yet", and `hosts connect cloud` isn't accepted either. Users need Laravel Cloud commands, such as signing in, available from the CLI and listed in its help and completion alongside the other hosting commands.

The command table is built once from a fixed list of groups: help, sites, probe, import, runtime, serve, assets, git, accounts, composer, hosts, deploy, static, marketplace, new-site, completion and update. Every group is concatenated into one list, and that list is what dispatch, help and completion read from. A new set of cloud commands, which I'm declaring in a CloudCli header next to the hosts and deploy code that already calls into it, only becomes reachable once its group is part of that list. So I include the header and add cloudCommands() to the list.

I put it between hostsCommands() and deployCommands() because that is where it fits by topic. Ordering probably affects how help lists the commands, and possibly which entry wins if two verbs collide. That second point needs checking: the cloud group should not reuse a verb from another group. A test should confirm that the command table contains the cloud verbs (for example `cloud login`) exactly once, and that the existing commands still resolve as before.